The level-playing bot loses one level by chopping a particular marked tree while its associated stone is still standing. The level's hint warns that this ends the game. The bot should leave that tree alone until the stone has been cleared, and otherwise keep gathering resources as before, so that it can finish the level.

Right now the source-finding loop goes over objects_ and keeps every source, field or item whose reachability matches the request and whose GetYield().At(r) is positive. Nothing in it knows that felling the marked tree, "tree_game_over", ends the level while the stone "stone_game_over" is still up. So the bot chops it as soon as it needs wood. I'll add a check next to the reachability test that skips the tree whenever any stone with that name has a state other than cleared. I'm assuming cleared is state value 2, taken from the level data. That value probably needs confirming against how barrier states are numbered elsewhere.

Filtering at this one point is enough, because every slot-filling path picks its targets through it. Once the stone is cleared, the tree becomes an ordinary source again. If the level has no such stone, the tree is never blocked. A test should place both objects, check that the tree is not chosen while the stone stands, check that it is chosen once the stone reaches the cleared state, and check that other trees are unaffected throughout.